The voice CPU benchmark gives process load for speaking and listening pairs, but nothing shows how much of that is only the cost of the threads waking up. On a virtual machine a wake-up alone can cost tens of microseconds. A baseline is wanted: the same wake-up rates with no voice work, so the engine's figures can be read against that floor.

Today the header declares MeasureEnginePairs and MeasureQuietListeners. Both report engine load as a share of one core, but neither separates the cost of scheduling from the cost of voice work. I want a third measurement, MeasureBareWakeUps(pairs, seconds), that copies only the timing. For each pair it starts a capture thread woken every 10 ms that sends a datagram every 20 ms over loopback, a receiving thread woken by each datagram, and a playback thread woken every 10 ms. It returns the same ProcessLoad. I use plain UDP sockets and std::thread instead of going through the engine calls, because the point is to leave out all engine work. The comment should state that 10 ms is the engine's fragment and request size on the sound server, and that this result is the floor under the process figures.

Edge cases: if binding or getsockname fails, it sets why and skips the measurement, but it must still stop and join any threads already started and close every descriptor. The caller prints the per-pair figure next to idle load and records it with the other figures. A test should check that a failed socket still returns ok false with a reason.